Monospaced text in the app, such as the settings callouts and the SavedVariables path on the welcome screen, uses the system's fixed-width font. On some platforms that font looks wrong or is not actually monospaced. All these places should show one consistent, reliable monospaced font, chosen in a single place.

Right now `monospacedCallout` in the settings code calls `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and then sets the point size from `FormSection::calloutFont(base)`. `WelcomeView` makes the same call for its path label and sets a 12-pixel size. Each call site depends directly on what the platform reports as its fixed font, which probably varies between systems and can be a poor choice. Any fix added at one site would need to be repeated at every other.

I'm adding a shared helper, `monospacedFont()`, under App/Views/Shared, and having both call sites use it. Each caller keeps its own sizing after the call, so the helper should only choose the family and fixed pitch and leave size alone. That keeps the callout point size and the 12-pixel welcome label as they are. Once nothing uses `QFontDatabase` directly, its includes can go from both files. I still need to check whether other views call `systemFont(FixedFont)` too. A test should confirm that the returned font is fixed-pitch and that callers' size overrides still apply.